Opening a dive file only ever yields one dive, even when the file holds several, so importing such a file silently drops all but one. When a file cannot be read, every failure is reported with the same vague message, "not a valid …, damaged or too large". This holds even when the path is a device or pipe, cannot be opened, contains no profile at all, or holds impossible values. The summary text also prints dive fields exactly as stored. I want every dive in a file read and returned, and a message that says what actually went wrong.

Today readDiveFile checks that the file exists, that its type has a reader and that it is readable. It then asks the reader for a single Dive through readDive, calls refreshDerived on it and hands it back. If the reader fails, the only message is the generic "cannot be read: not a valid %1, damaged or too large". A file carrying several dives therefore loses all but one, and the user can't tell an empty file from a corrupt one or a pipe.

I'll add readDiveFiles, which appends every dive from the reader's readDives into a caller's QList<Dive>, refreshing derived values on each. I'll also turn the reader's readProblem() into specific text: not a regular file, cannot be opened, no profile line at all, or impossible values such as depths, backward times or too many gases. Anything else keeps the old generic wording. I'll also check isFile() before isReadable(), so a device or socket is refused before any reader touches it. readDiveFile stays as a thin wrapper that takes the first dive, so single-dive callers keep working. It relies on readDives returning at least one dive on success. That seems implied by the NoProfile case, but I should confirm it in the reader. readDiveFiles appends rather than replaces, so callers must pass an empty list or expect accumulation.

Callers need to follow. The command-line import should loop over every dive of a file and store each one. The main window probably wants to offer storing all dives when a file holds several. Both live elsewhere.

Separately, diveSummaryText should pass each value through printable before placing it after its padded label, so stored names with control characters can't garble the summary output.

Tests should cover these cases:
- A multi-dive file returns all dives, each with refreshed derived data.
- readDiveFile returns the first dive of such a file.
- A FIFO or device path gets the "not a regular file" message.
- An empty or profile-less file gets the "holds no dive" message.
- Out-of-range values get the impossible-values message.
- A summary of a name containing control characters prints cleanly.